Classifying characters as PDF whitespace or delimiters is on the hot path: the reader's scans test nearly every byte of a document, and today each test is an out-of-line call with a chain of comparisons or a switch. Make these checks as cheap as possible so parsing large files costs less. The set of characters in each class must not change.

Right now CPDF::IsWhite and CPDF::IsDelimiter are declared static in the class and defined in a separate source file. IsWhite compares against space, tab, LF, VT, FF and CR. IsDelimiter switches on % ( ) / < > [ ] { }. Because the scans call them for almost every byte, the cost of the call plus the branches adds up. I'll replace them with a 256-entry table of class bits, one bit for white and one for delimiter, and make both functions inline lookups in the header. The table is built by a constexpr constructor from the same two character lists, so it is fixed at compile time and stays easy to read and check. A hand-written 256-value array would be harder to audit. Keeping the switch and only marking it inline would still leave the branches.

NUL must not count as whitespace. The reader excludes it today, so the table leaves it out too, and I'll note that in a comment. Indexing by BYTE keeps every lookup inside the array. The out-of-line definitions in the source file have to go. Callers keep the same signatures, so they need no change. A test should check all 256 byte values against the old sets. In particular it should confirm that 0x00 is neither white nor a delimiter, and that bytes above 0x7F fall in neither class.